In CSFilePruner, converting a logical offset to a physical one, logging a failure, and bailing out is written out by hand three times. It appears twice in DrillRanges (once for the range start, once for the next object's start) and once in CutOrDrillTails for the tail offset. Each copy repeats the same log text and error handling. Behaviour is fine today, but the copies can drift and they make both routines harder to read. Please fold this into one shared place, keeping the same log message and failure behaviour, so the punching and truncating logic is easier to follow.

Right now, every place that needs a physical position calls GetPhysicalOffset into a CXoError. If IsFailure is true, it logs at level 1 with kTag and __LINE__, using the message "Cannot get physical offset for logical offset [%llu]. error=%s", and then returns -1. DrillRanges does this for r.uOffset into physical, and again for r.uNextOffset into end when uNextOffset is non-zero. CutOrDrillTails does it for tail.uOffset. The three blocks differ only in which logical offset they use and which output variable they fill.

I'll add a private member, Translate(logical, physical&), that calls GetPhysicalOffset, logs the same message on failure, and returns e.IsSuccess(). The callers reduce to a single line each: "if (!Translate(...)) return -1;". I return a bool instead of the CXoError because none of the callers look at the error beyond logging it, and a bool keeps the call sites short. I also keep it a member function instead of a free helper, because GetPhysicalOffset and Log are probably members or depend on class state. The declaration has to go into the class header. I need to check whether it can be const, which depends on GetPhysicalOffset. One small change: __LINE__ will now be the helper's line, not the caller's, so the log no longer shows which of the three sites failed. The offset value in the message still helps tell them apart.

There are a few edge cases to keep. The `end` variable starts as size and is only translated when uNextOffset != 0. After that it is still clamped with std::min against size. The `e` variable stays in use in both functions for Truncate and other calls, so it must stay declared. For tests, I'd check that a failing GetPhysicalOffset in each of the three spots still makes DrillRanges or CutOrDrillTails return -1 and logs once. I'd also check that successful translations give the same hole lengths and truncate points as before.